Some lines in the level statistics code run past the project's line-length limit. The `if` in `NotWon` has its body on the same line, and the header `StrFormat` call in `LevelTable` wraps badly. Bring the file in line with the formatter's current column limit so it reads consistently and stays unchanged under an automatic format check. Behaviour and output text must not change.

`NotWon` builds its summary by looping `e` from 1 to 4 and appending `"%d %s"` pairs, comma-separated, for each nonzero `s.ends[e]`. That whole `if` and its `StrFormat` call sit on one long line. `LevelTable`'s header `StrFormat` is split after `"moves",` and aligned under the opening parenthesis. Both overrun the narrower column limit the formatter now applies. Other files in the project are being rewrapped the same way, so this is probably a tree-wide reformat rather than a logic fix. I'll let the formatter's own choices stand: the `if` body moves to its own line, and the header call breaks after `std::string text =` so the arguments fit.

I am not touching format strings, argument order or the loop bounds. The table columns and the "not won" text must come out byte-identical. Whitespace-only edits carry no logic risk. Still, a test comparing `LevelTable` output for a small set of rows should confirm the header and row text are unchanged. Running the format check over the file should then report nothing.